When I type text into the capture window's text box and copy the selection before clicking to place that text, the clipboard image does not contain the text, even though the window shows it. The copy should hold exactly what the screen shows. Typed but unplaced text should appear in red where the box stands, and nowhere else.

Today CaptureModel::Selection rounds the frame to a PixelRect and returns a plain copy of picture_ for that rectangle. picture_ only holds annotations that have already been committed. Text sitting in the live text box (textBox_, while it is visible) is only drawn on top by the window, so ScrnCap puts an image on the clipboard that is missing it. I want a Region(const PixelRect&) that copies the rectangle and then, if the text box is visible and its text is non-empty, draws that text into the copy. It should use the same DrawTextAnnotation call, font size and colour that the placing click would use, at the box's rounded left and top offset by the region origin. Selection then just returns Region(FrameRect()). I draw into the copy rather than committing the text to picture_, because committing would change state: it would end the typing session and probably affect undo. An empty or hidden box leaves the copy unchanged, and a pixel-less rectangle still gives a null image. The comments on ScrnCap and in the header need updating to match.

The test drags a 400×300 frame starting at 300,300, picks the text tool, clicks at 400,400, types "Hello" and copies. The copy must be 400 by 300. Red pixels must lie inside a small rectangle at 100,100 in copy coordinates, with more than 20 of them, and there must be none anywhere else. That checks both that the text appears and that it is placed correctly.